The library window's case and tag lists show data but cannot be edited. Users cannot create or delete a case from the list. There is no way to rename a tag or delete it, or to clear out tags no case uses. Nothing can be dragged: DOIs or files cannot be dropped onto the case list, cases cannot be dropped onto tags, and one case cannot be dropped onto another. The list should gain add and remove buttons beside the case count, Delete/Backspace deletion with a confirmation, fuller context menus for both lists, and working drag and drop, so that everyday library upkeep is possible from this view.

Today the view puts the case count label directly under the splitter. The cases context menu offers only "Show Media" and "Filter Tags to Selection". The tags menu returns early unless a tag row is under the mouse, and then offers only the filter toggle. The event filter handles Return in both tables and nothing else. Neither viewport accepts drags. The menu strings are QStringLiteral and are not translatable. The controller is gaining the commands: addCase, removeCases with an Alert confirmation, copy, copyAlternate, deleteMediaFiles, tagToRename, renameTag, deleteTag, deleteUnusedTags, and acceptTagsDrop and acceptCasesDrop. The view has to expose them and wire them up.

For the buttons, I'll build a small bar in makeCaseButtons. It holds auto-raised "+" and "−" tool buttons followed by the count label with stretch, and it takes the label's old place in the layout. The remove button follows hasSelectedCases. It starts in that state and updates on the cases selection model's selectionChanged. The controller's confirmation stays UI-free through setRemoveCasesConfirmation. The view supplies a QMessageBox with the first button in the destructive role and the rest in the reject role. The second button is both default and escape, so Return or Escape cancels. The presenter returns the clicked button's index, or -1, which the controller does not treat as cancel. Cancel is index 1, so a -1 would need a look. In practice escape maps to buttons[1], so it returns 1.

Delete and Backspace with no modifiers in the cases table call removeCases, next to the existing Return handling. The tags menu now opens even off-row with m_contextTagRow set to -1. That way "Delete Unused Tags" is always available, and the filter, rename and delete items appear only when tagAtRow finds a tag. Rename opens a RenameTagViewController popover beside the row. It closes any open one first, and the QPointer lets tests find it. The cases menu gains New Case, Delete Cases…, the two copy commands and Delete Media Files. Each needs a selection, except New Case and Copy Case Lines.

Drag handling is the subtle part. I could subclass QTableView and override the drag handlers. But the view already filters events and the tables are plain, so I'll filter the viewports' DragEnter, DragMove and Drop events into one handleDragEvent. The validation rules live in CaseListDragAndDrop. They take the mime data and a DropPosition computed from the row under the cursor, with OutsideRows when rowAt gives -1. On enter I validate as OnRow, so only the data kind matters. A drag entering between rows must not be refused for good, because later moves re-check the position. I map the operation to a copy or link action, but only if the source allows it. Otherwise I keep the proposed action. On drop the controller decides: the tag list gets the row, the case list gets the row plus Alt meaning "move files to trash". A refused drop is ignored.

A case dropped on a case should open a menu. Opening it inside the drop would run a nested loop while the drag is still finishing, so the controller's caseDroppedOnCase is re-emitted queued. It carries a global point anchored at the bottom left of the target row's first visible cell, found through the header's visual-to-logical mapping so hidden or moved columns are skipped. The controller registers Case* as a metatype for the queued path.

Tests should check that the remove button follows the selection. They should check that Delete with a cancelling presenter keeps the cases, and that caseRowAnchor skips a hidden first column. They should also check that a tags menu off any row still offers "Delete Unused Tags", and that DragEnter with acceptable data between rows is accepted while a move to a refused position is ignored.